When two runs of the generator write to the same output file at once, and that file has another hard link so it is written in place, the result can be a mix of both runs' bytes. The file should end as one run's complete output, and both runs should succeed.

COutputFile::CopyOverTarget opens the existing target with O_WRONLY and copies the new bytes straight into it. This path is for files that cannot simply be replaced by a rename, such as a file with a second hard link. Nothing stops a second process from doing the same copy at the same time, so the two writes can interleave and leave a file that neither run produced. A rename would avoid the mix, but this path exists because renaming would break the link.

I'll take an advisory flock(LOCK_EX) on the target descriptor, so the lock belongs to the file itself and every link sees it. I'll use LOCK_NB in a retry loop with usleep(20000) so the wait is bounded at about a minute (3000 retries). If the wait runs out, I report EBUSY. Any other errno is reported as it is. In both cases I close the descriptor first and throw a CFileException saying the file is as it was, which holds because nothing has been written yet. This needs <sys/file.h>. A test should start two generators on a hard-linked target over several trials. Both should exit 0, the file should match exactly one run's bytes, and the link should show the same bytes.